The install action cannot take a delta image, the kind that `nemftool delta` makes from an old release and a new one. Such an image holds only the changes against the release already installed, so today it is either refused or treated as broken. Installing a delta should work like installing the full release it stands for, rebuilt against the sources on the terminal. When it cannot be done, the failure should say why: the source is missing or damaged, a part does not expand to its stated length, or the rebuilt part does not match the manifest's hash. Each should have its own exit status, separate from a plain bad image.

Today `kru_install_read_image` allocates a buffer the size of the file and builds the stream parser over it. It records the buffer and size in the context, optionally loads trust, and then streams the file through `kru_load_file`, which fills the buffer, into `kru_install_stream_cb` chunk by chunk. Nothing looks at the image before the parser does. A delta image therefore reaches the parser and the manifest hash check as it is. Its manifest holds the hashes of the expanded parts, so `kru_install_check_image` can only report "hashes check error" and return `KRU_EXIT_IMAGE_BAD`.

I want to expand the delta before anything else sees it, fully in memory, and let the rest of the install work on the resulting full image unchanged. I considered expanding inside the stream callback as parts arrive. That would tangle delta handling into the parser's incremental state, and a part's source would have to be read from flash in the middle of the stream. So I read the file whole first, using a trivial callback that accepts every chunk. If `nemf_delta_count` reports any delta parts, I hand the bytes to the expansion with the record and `s->nemfsize`. The result replaces the buffer, along with its size and a bitmask of which parts came from deltas. A count of zero, or -1 for bytes that are no image at all, leaves the buffer alone. Those bytes go the full image's way and fail there if they are bad. The parser and `ctx->image_size` must then use the possibly new size, not the file size.

Reading the file a second time to feed the stream callback would be wasteful, and the file could change in between. So when the whole read succeeded, I pass the buffer to `kru_install_stream_cb` as one chunk, which matches what the loader does with a regular file. If the first read came up short, I fall back to the old `kru_load_file` path. That read is then judged there, as before. Trust loading still happens between building the parser and streaming, so it now runs against the expanded image. That ordering is probably what we want, but it deserves a look.

The hash check needs to know which parts were expanded. A mismatch on such a part means the expansion went wrong, not that the downloaded image is bad. I pass the bitmask into `kru_install_check_image`, and on a non-OK manifest result I first ask for a delta-specific refusal. Only if there is none does it log and return `KRU_EXIT_IMAGE_BAD`. The new exit codes 19, 20 and 21 carry the source, frame and hash cases. Reading a source partition needs `krul_read_content`, which tries the body at the front and then behind the recorded header. `nemfinfo` has to skip delta parts' hashes while printing which ones it did not check. The bitmask uses bit i for part i, so it holds at most 32 parts, the same bound nemfinfo's mask uses.

The sharp edge is that installing into set 2 overwrites the very partitions the delta was expanded from. Because expansion finishes in memory before any writing, the write itself is fine. But a power cut partway through leaves the sources damaged. A retry should then fail cleanly with the source exit code instead of producing a wrong image, which is probably what `krul_read_content`'s CRC check guarantees.

Tests should pin down several things. A delta made from 2.0.0 to 2.1.0 must install to the same state as the full 2.1.0. The power-cut sweep needs a delta case, one whose install overwrites its own sources, and it must recover or refuse cleanly from every cut point. A corrupted source has to give exit 19 and a tampered expansion exit 21, not `KRU_EXIT_IMAGE_BAD`. A plain full image must behave exactly as before.